Writing the simulated board's flash to the --sim-flash file after an update is handled by the update session. That session has to dig the simulator out of the generic device with a dynamic_cast. When it fails, the only message is a bare "cannot write" with no reason. The simulated board should keep its own flash after each update, and a failure should report the underlying cause.

Today DeviceSession::save_sim_flash reads settings_.sim_flash_path and builds a per-device path from the tag. It then calls write_sim_flash on the Transport, which uses sim_transport_of to dynamic_cast down to SharedSimTransport or SimTransport. It returns only a bool, so the note cannot say why the write failed. The session knows simulator details it should not need. I'd rather have the transport answer for itself. SharedSimTransport gets the --sim-flash path when it is built and overrides a keep_after_update(name) hook that returns base::Status. The session then just calls device_.keep_after_update(tag_) and notes kept.message(). That lets me drop board() and sim_transport_of entirely.

The edge cases are these. An empty flash_to_ means nothing is kept, so the hook succeeds. An empty name uses the path as given, and otherwise it goes through per_device_path. A write error is wrapped with "cannot write the simulated flash to '<path>'" around the cause. The Transport base probably needs a default that does nothing, and SharedSimTransport's constructor's callers must pass the path. Tests should pin down the per-device file name, the no-path case, and the wrapped error text.